A bulk receive from the instrument always lasts at least the full silence timeout after the last message arrives, even when a bank has plainly finished and the status already reads "Received!". Answers also sit unhandled for up to a millisecond, because the wait loop polls on a fixed sleep. A bank receive should end as soon as its chain reports completion. The performance buffer has no such end mark, so it should keep ending on silence. Answers should be handled as soon as they arrive, so that receives feel prompt.

RunUntilQuiet loops in three steps. It drains editor.uiQueue and any due timers on the SteadyScheduler. It returns early for the virtual instrument once no answers are waiting. Otherwise it returns once the time since the last work exceeds `silence`. Between passes it sleeps until whichever comes first, the next timer due or one millisecond ahead. So a real instrument's bank receive can never finish before the silence window runs out, and an answer posted from the MIDI thread waits out whatever is left of that sleep.

I'll give RunUntilQuiet an optional `done` predicate, checked at the top of every pass. I'll also replace the plain sleep with a wait on the queue that wakes when work is posted. The queue now has a condition variable, and post() notifies it after releasing the lock. Its waitUntil returns when work is pending or the deadline passes, so the loop still wakes for timers and still re-checks at least every millisecond. I prefer this to shortening the poll interval: it reacts immediately without spinning. Because the predicate is optional, other callers keep their behaviour. They should be checked.

In RunBulkReceive the predicate is "choice is not ReceivePerformanceBuffer and s.receive.statusLine is 'Received!'". The buffer has no terminating mark, so it still ends on silence. One edge case is ordering. The predicate runs before the pending work that would set the status, and it is re-checked on the next pass, so that is fine. Tests should pin down three things. A bank receive returns right after "Received!" with no silence delay. A buffer receive still waits for silence. A post from another thread wakes the waiting loop.